The database test files for the Quorvel classes repeat the same boilerplate in each file. Every file defines its own lambda to name parameterized cases as "Postgres_"/"Sqlite_" plus the case name. Every file also declares a local struct of name, callable and expected SQL, then loops over the cases, tracing and comparing statements. Some files also carry identical Keys and Cell helpers. This duplication drifts and makes new class tests tedious to write. The tests should share one set of helpers while the names and checks they produce stay the same.

In this Motivo test file, the INSTANTIATE_TEST_SUITE_P naming lambda builds the name from std::get<0> (a bool choosing Postgres or Sqlite) and the ListCase name. EmptyListAndStatements declares a local Case struct holding a const char* name, a std::function<void(MotivoTest&)> call and a std::vector<const char*> statements. It then iterates, opening a qvtest::Trace per case, invoking the call and comparing trace.statements() against a vector<string> built from those pointers. The Nivel, Cursos, ConhecVaga, Filial and Transportador tests do the same. Some store statements as std::string rather than const char*, because their expected SQL is composed with std::string(kSelect) + … or kJoin.

I'll put this in the shared qvtest helpers. A DatabaseCaseName functor replaces the lambda and must keep the "Postgres_"/"Sqlite_" prefix exactly, or the test names change. A StatementCase<Fixture> template replaces the struct. Its statements member has to accept both string-literal lists and concatenated std::string, so it should be a vector of std::string. Each case's output should still be labeled with its name. ExpectStatements(fixture, cases) takes over the loop, including opening a fresh Trace per case, so statements from one case don't leak into the next.

With std::function gone from this file, the <functional> include can go. The shared header probably brings it in now. Keys and Cell also move into qvtest. FilialTest::Cell should keep returning "Null" for null scalars through the shared version. The tests themselves are the check. The parameterized names and statement expectations should come out the same as before.